A Domain Manager found by multicast DNS has a ".local" host name that the system resolver may not know, so connecting to it can fail. Discovery should also report the IPv4 address that came with the answer, so connections can go straight to that address while logs keep the name.

The discovery answer callback currently carries only a host and a port. The test fixture's `DdmAnswer` records just those two, and `OnAnswer` pushes `{host, port}`. Nothing downstream learns where mDNS said the host lives, so identification, login and the TLS link have to resolve the ".local" name through the ordinary resolver, and that resolver need not know such names. The fix is to widen `DdmDiscoveryAnswerFn` with a `std::uint32_t address` (IPv4, host order, 0 meaning none). I'm not adding a separate lookup step, because the DNS-SD run already sees the A record.

This test file has to follow the new signature. `DdmAnswer` gains an `address` field, and `OnAnswer` takes the fourth argument and stores it, so tests can assert on it. The expected values are an address for a multicast answer, and 0 for a unicast answer or when no address comes within 2 s. The domain handler's callback of the same type must change to match, and so must the mDNS test reporters, whose `MdnsHostFoundFn` type gains the address too.